Importing a worksheet with a stray cell far to the right can make the import try to allocate more memory than the computer has for the data and its statistics. It also gives no sign of progress and no way to stop. A worksheet too large for memory should be refused up front with the previous data kept. Long reads and statistics should report progress and be cancellable, leaving the previous data as it was.

Today the import host interface only asks questions and shows messages and status text. ImportPrices replaces the asset group only when everything succeeds, but nothing checks size before allocating. A wide sheet, for example 16,383 assets over two observations, would need gigabytes for covariances and correlations. It either fails late with bad_alloc or swamps the machine. I want the host to supply a memory limit. Its default comes from DefaultImportMemoryLimit and is half of physical memory. The estimate counts both the new group and the data already loaded, because the old group stays alive until the swap. It is checked before the data is allocated, so the sheet is refused with the previous data untouched.

For progress I add ReportProgress and EndProgress to the host, with defaults that do nothing, so existing hosts need no change. A false return from ReportProgress cancels the import. The implementation adapts this to the readers' TProgress and calls EndProgress before any dialog or message box appears. Tests should pin down the limit exactly: a byte under what is needed is refused, and the exact need is imported. They should also check the refusal text and that a cancel keeps the previous data.